The options tests restate the same facts in several places and have grown hard to maintain. The sixteen default values are listed twice: once as a key=value list and again in the expected file bytes. Replacing an old file is its own test, even though every save already writes through the same path. Several tests depend on log capture only to check debug-log lines. I want a smaller suite that still pins down the saved file format, the default values, whole-file replacement, empty-name handling and failure prompts. Each fact should be stated once, so a format or default change means editing one place.

Today initOptionsSetsDefaults starts from OptionsDump::unusual(), calls init_options(), and compares the dump against a hand-written list of sixteen key=value strings. The same sixteen values also sit in the "defaults" row of savetoFileFormat_data as CRLF-terminated file bytes. Changing one default means editing both places. A cheaper way to state the rule is that init_options() produces exactly OptionsDump::defaults(). The "defaults" file-format row already fixes what defaults() contains, so I can compare the two dumps and leave a short comment pointing to where the values live.

savetoFileReplacesOldFile seeds options.txt with 4096 'x' bytes plus a stray AutoStart line, saves the defaults, then checks the line count, the first line and the empty tail. That only partly restates what savetoFileFormat checks. I'll fold it in: savetoFileFormat writes the same oversized old file before every save and then compares the whole file byte for byte against the expected data. The exact-bytes comparison is stronger than the line count, because any leftover 'x' or trailing AutoStart line would make it fail. It also now covers replacement for the unusual row as well as the defaults row. While I'm in the data rows, I'll pack two short entries per source line so each row stays readable. The bytes themselves must not change.

The logging checks are the other weight. savetoFileLogsName checks the "Saving options to file: " line in DebugMode and no new bytes without it. savetoFileEmptyName and savetoFileFailure each set up a LogCapture only to check the log. I'm dropping the log assertions from this suite and keeping the user-visible behaviour: an empty name returns false and shows no prompt, and a failed save returns false and shows exactly one prompt. Whether the save-time log lines are covered elsewhere still needs a look before I decide they can go entirely.

Dropping the capture has a knock-on effect in savetoFileFailure. The old expected directory listing included DebugFile.txt, which was probably written by the capture itself. Without it, the listing is just options.txt in the read-only case and empty otherwise. That assertion still does its real job: it shows no temporary file is left beside the target. The read-only case must also keep checking that the old file's bytes survive unchanged.

For the prompt, I'll compare the list of shown texts against the single string "You selected an invalid file, Error: " plus the error. This keeps the one-prompt count and the wording in one line. It does stop checking the vbOKOnly button and the "Pagewheel" title. I accept that trade as long as another test pins the prompt's form. I need to confirm that ScriptedPrompts offers a text-only view, or add one. The LogCapture include then goes away from this file.

The same tidying fits the neighbouring suites being trimmed alongside this one: merging ReadInOptions data rows that test one rule each, and dropping colURLs and bookmark checks that repeat others. Afterwards the suite should pin down: defaults equal init_options(), exact bytes for both the defaults and unusual rows over a larger old file, false with no prompt for an empty name, and for each failure case one exact prompt text, old contents kept when read-only, and no stray files.